When a line bar is trimmed by a cut line (for example a section view's break line), its label is always thrown away. That includes both leaders, the mark and the label texts, even when the whole label still sits on the kept side of the cut. Bars near the window edge lose their marks for no reason. Trimming should keep the label whenever it still fits on the kept part. Where it does not fit, the label should slide along the kept segment its leader starts on until it fits. It should be dropped only if neither works.

Today TrimByLine rebuilds m_spReinLine from the kept vertices, sets zero bulges, and then unconditionally resets m_spFirstLeader, m_spSecondLeader, m_spMark, m_spLabelText and m_spSecondLabelText. After any trim the bar is drawn bare, even when the cut only clipped a far end and the label was nowhere near it. That matters more now that section windows can stop cutting on one side and run on to the overhang's end, because bars reach to the window edge and get trimmed there.

My plan is to keep the label when every one of its members lies on the kept side. For each present member I test the four corners of its extents with the existing dropped predicate. A box test is coarse but conservative: a label that passes really is clear of the cut. If the label fails the test and m_spFirstLeader exists with a non-empty kept, I find the kept segment whose line passes within g_DefaultTolerance of the leader's start point. I skip degenerate segments shorter than 1e-4. I then call MoveLabels by the offset from the anchor's perpendicular foot to that segment's midpoint, so the leader stays on the bar's line, and test again. I try only the first matching segment and do not search further. If it still fails, or there is no first leader, I reset everything as before. The whole thing stays inside the existing catch, so a failure still leaves the bar as far as it got.

Tests should pin down three cases. A trim far from the label keeps it unmoved. A trim through the label moves it to the kept segment's middle. A label that cannot fit after the move, or a bar with no leader, ends up with all members cleared.